The library scan plans its work by opening every game's snapshot file itself on a worker thread. That duplicates the cache's file handling and skips the cache's logging of unreadable snapshots. Also, after a conditional update that only applies while the stored snapshot is unchanged, the caller learns just whether the write happened, not what was stored. It must re-read to see the merged result. I want the snapshot cache to serve many stored snapshots in one background read, and to return the snapshot it wrote. Callers can then stop reading cache files behind its back.

Today the cache has `readSnapshot` for one game, which goes through `readLogged`. The scan's planner cannot use it per game, because a background hop for every game costs far more than decoding the file. So the planner built its own `PlanEntry` list. It calls `readSnapshotFile` on paths from `SnapshotCache::snapshotFile` inside `runInBackgroundWorker`, keeps each read's `failure`, and works out stale-unverified flags on the spot. That puts file layout and read-failure handling in two places. The conditional write path ends in `updateInTurn`, which returns `bool`: false when the stored `updatedAt` no longer matches the expectation, true after `writeSnapshotFile`. The merged snapshot it just built is thrown away.

I want a `readSnapshots(QList<int>)` on the cache. It awaits `cacheDirectory()` once, then reads every file in a single job on a worker thread, returning a list of `SnapshotFileRead` in input order. I plan to run the job with `QtConcurrent::run` and co_await the resulting `QFuture`, since the file already awaits futures through QCoroFuture. Back on the calling thread, I walk the reads by index. Where a read carries a failure I pass it to `logSnapshotReadMiss` with the file path, and I insert each id's optional snapshot into a `QHash`. Logging after the job keeps it off the worker thread and in the order of `appIds`. Whether a given failure is logged or silent is probably decided inside `logSnapshotReadMiss`, matching what `readSnapshot` documents, but I still need to look at that. The planner's own predicates, such as the verified check and the staleness cut-off, stay with the scan. The cache only hands back snapshots.

For the update, I change `updateInTurn` to return `std::optional<GameSnapshot>`. The mismatch case returns none and writes nothing. The success case returns `written`, the same value that went to disk and whose completion went to `countCompletionChange`. That type then flows through `serializeByKey`'s `QFuture`, `queueUpdate`, and `updateSnapshotUnlessChanged`. `updateSnapshot` awaits and discards the result, as before. I return the snapshot rather than keeping the bool and adding a separate read. A later read could see another writer's snapshot, while the returned value is exactly what this turn wrote.

Some edge cases need care. Duplicate ids in `appIds` produce duplicate reads, and the hash keeps the last one, so both are the same file anyway. An empty list still awaits the directory and yields an empty hash. The batch read is not queued behind the per-game write chain, so it can race with writes in flight. That is acceptable because the planner's later conditional write re-checks `seenUpdatedAt` inside the game's turn. The job captures `directory` and `appIds` by value and does not touch `this` after the await, apart from the static `snapshotFile`.

Other places follow from this. The header needs `<QHash>`, the new declaration, and updated return types and comments for `updateSnapshotUnlessChanged` and `queueUpdate`. The scan drops `PlanEntry` and `readPlanEntries` in favour of `readSnapshots`, and stores the conditional write's result through a shared pointer. Any other caller that tested the old bool must test `has_value()` instead, and I need to search for those.

A test should check that `readSnapshots` returns an entry for every id, with none for missing files and snapshots for present ones. It should check that a file that fails to decode is logged and comes back as none. It should also check that `updateSnapshotUnlessChanged` returns none and leaves the file untouched when `seenUpdatedAt` is stale, and otherwise returns a snapshot equal to what `readSnapshot` reads afterwards.